At oblique incidence with one screen in air, a Floquet set larger than one block keeps every mode's coupling row in the table. The sweep recomputes these couplings at every frequency, so a large set costs a lot of memory, and nearly all of it goes to far modes whose rows nobody reads. The far modes' share of the admittance sum should be summed as their couplings are computed, and only the near rows kept. Results must not change, and using a stale far share at another sweep point must stop the run.

Today the far-mode series applies only at normal incidence over a long sweep. It builds matrices in powers of k0^2 once per coupling table and keeps only the near rows. At oblique incidence, hermitian_admittance_sum sorts all nf modes into four lists by the sign of Re y and Im y. It then accumulates P = X diag(Re y) X^H and Q = X diag(Im y) X^H from rows that must all be in the table. A k0 series does not fit here because the couplings change with every frequency anyway. What does work is summing the far rows straight into P and Q at the current sweep point, inside far_floquet_add, as each block is produced. With the split done at the sweep point, the cut can be far_factor k0. The share is exact whatever modes it takes, and the incident and propagating rows stay in the table, which the results read.

To do this I pull the four-list accumulation out into admittance_parts_add, so the streamed far share and the kept near modes go through the same code. I also add far_floquet_parts. It starts P and Q from the far share, checks k0, kx0 and ky0 against the current point, and returns how many modes still need adding. When nothing is split off it returns every mode and leaves P and Q untouched. The release of the work tables must stay tied to the normal-incidence series, because at oblique incidence those tables serve every frequency. A test should run with nf beyond 4096 at an oblique point and check two things. The kept rows and the system matrix must match the straightforward sums to 1e-10 of their size, with fewer than nf/10 rows kept. And calling calc_mata after changing k0 must be fatal.